Limits of a ladder's entries at an awkward point go wrong in two cases. At very small or very large frequencies the expansion's coefficients differ widely in size. A long ladder, such as 999 mixed sections into a short, overflows a double. Both cases should give finite, correct limits.

Today ExpandSectionEntry expands each section as a Laurent series in t = w' - w. For 1/w' around w, the coefficients grow or shrink by powers of 1/w. At a tiny or huge w they span an enormous range, and truncation or underflow damages them. I will expand in units of a step instead, w' = w + step*t, with step = |w| and 1 rad/s at 0 Hz. Then the series of 1/w' has coefficients of one size. The header takes an ExpansionPoint carrying both w and step, plus a helper ExpansionPointAt(w), so that every caller derives the step the same way. Adding only a scale argument would let the two drift apart.

The other problem is the chain product in ExpandLadder. Over hundreds of sections it overflows even when Zin stays ordinary. I will carry a power-of-two exponent beside the A, B, C, D series and rescale all four together once the largest part passes 2^512. Infinite parts are left alone. Ratios such as the input impedance do not see the exponent. A single entry has the exponent put back with ldexp. The group delay needs dividing by step, since d/dw = (1/step) d/dt. Tests should pin the long ladder into a zero short and into a 1e-30 ohm short, with Zin near 25 ohm.